The demo flow reaches its "home" step and reports that the daemon runs under the simulated launchd, but it never checks where the installed launchd job points. If the installer writes a job that runs a daemon from a real system path, not from the run's own system root under OSTRIVEL_SYSTEM_ROOT, the demo still passes and hides the leak. The home step should fail with a clear message naming the offending program path. When the path is good, it should report which daemon launchd runs. Some overlong lines in the demo and its helpers also need wrapping to the line length.

Today the home step in DemoFlow waits for the ready page, pauses 500ms, and calls reached with a fixed message saying the daemon runs under the simulated launchd. Nothing looks at what the installer left behind. The flow already reads one artifact of the run: promptCommands parses the JSON-lines log of simulated osascript calls. The launchd job plist is the natural thing to inspect here, at $OSTRIVEL_SYSTEM_ROOT/Library/LaunchDaemons/com.ostrivel.daemon.plist. The program it runs is the first string of ProgramArguments.

I'll add a small helper beside promptCommands that opens that plist and pulls out the first string with a regular expression: the ProgramArguments key, optional whitespace, array, then string. Parsing the full plist with an XML reader would be sturdier, but for a demo check against a file our own installer writes, a regex is enough and keeps the dependencies light. If the file is missing or doesn't match, the helper returns an empty string.

In home, after the ready page shows, I check that the path starts with the system root plus a slash. The trailing slash matters, because otherwise a sibling directory whose name begins with the root would pass. An empty result fails the same way, so a missing plist is caught too. On failure I throw ScreenDriver::StepFailed with the quoted path. On success, reached names the daemon path. This needs QRegularExpression included.

A test should pin down that a plist pointing outside the root fails the step, and that a missing plist fails it as well. It should also show that a correct install reports the in-root path. Separately, I'm rewrapping a few long lines in this file and in the screen driver and bundle installer. These are formatting changes only.